Several test files each carry their own copy of a polling WaitUntil helper, and some also have their own WaitForRunEnd or clock-installing scope. The copies differ in timeout and poll interval. Test code should rely on one shared set of wait helpers, so behaviour is consistent and fixes land in one place.

Today this ThreadGame test file defines a local WaitUntil. It polls a predicate against std::chrono::steady_clock, sleeps 1ms between checks and gives up after a fixed 5s. Other test files have their own versions. One uses a 5000ms default limit and 1ms sleeps. Another uses a 10000ms default and 200µs sleeps, and also defines ClockScope and WaitForRunEnd. The drift comes from copy-paste, and it means one test suite's timeout silently differs from another's. I'm moving these into a shared tests/support/Wait.h under the testsupport namespace, and ClockScope into its own support header.

In this file I include the header and pull the name in with a using-declaration. That keeps the existing WaitUntil(...) call sites unchanged. The shared version has to keep polling real time rather than going through sys::Sleep, which may be virtual. Its default limit has to be acceptable for every caller, and the shared default probably still needs checking against the old per-file values. The existing tests still passing is the check.